The search-result log pane has to show long paragraphs cut into several display blocks. When the app reads the log's text, or selects a range in it by position, it must still see each paragraph as one unbroken piece of text.

Today `log_` is a plain `QPlainTextEdit` built by `MakeMultiLine`. `GetText` returns `toPlainText()`, and `SelectText` passes `CharactersIn` offsets straight to the cursor. Once the pane stores one paragraph as several blocks, each cut adds a separator. The plain text then no longer matches what the app logic wrote, and every position after a cut drifts. So I am giving the log its own `QPlainTextEdit` subclass, `LogPane`, which keeps a logical view. Its `LogicalText` and `SetLogicalText` handle reads and writes, and `DocumentPosition` turns a logical offset into a document offset. In the header, its forward declaration replaces the `QPlainTextEdit` one.

I am making `MakeMultiLine` a template that defaults to `QPlainTextEdit`, so the description box is built as before. In `GetText` and `SetText` the `LogPane` cast must come before the `QPlainTextEdit` cast, because the subclass also matches the base cast. In `SelectText` I reuse the existing branch and only map positions through the pane when there is one. Tests should check that text read back equals text set when a paragraph is long enough to be cut. They should also check that a selection starting after a cut lands on the intended characters.